A model whose elevation is below sea level, such as -412.5, which fills a whole six-character coordinate column, does not reliably come back with the right value after being appended to an INT file and read back. Negative longitudes and elevations should round-trip exactly, like positive ones.

The round-trip test appends two blocks built from ThreeLayers to an INT file with AppendToIntFile and FormatModelBlock, then reads them back into sets. Today it checks the first model's lat and z, but never lon, and never any negative coordinate. Coordinates seem to go into fixed-width text columns. A value like -412.5 takes up all six characters with no leading blank, so it probably runs into the field next to it, either when written or when split on whitespace during reading. That kind of fault would go unnoticed because every coordinate the test checks now is positive.

I am pinning this down in the test rather than only adjusting the formatter. The second model gets coordinates[2] set to -412.5, and the test asserts that sets[1].z reads back as -412.5f. I also assert that sets[0].lon is -20.0f, which probably comes from ThreeLayers as a negative value already, so the lat and lon columns are covered too. The existing checks on the byte prefix and the ">INVERS: SECOND " header still have to pass. If the writer or parser needs a fix, it should keep the column layout the checks rely on.